When a sync's pull fails partway, whether from a backend error or a cancellation, the push that follows in the same sync still runs. If that push succeeds, which can happen with nothing to send, it wipes out the pull's error and stamps a fresh last sync time. The app then reports a clean, up-to-date sync even though the backend's rows were never fully pulled. A failed or cancelled pull should leave its error visible. It should leave the last sync time where it was, so users and the periodic logic can tell that the sync did not complete.

Today runSync awaits the pull, then runs the push unconditionally. Afterwards it writes the full-sync checkpoint only when the pull succeeded on a full sync, clears the syncing flag, and always sets m_lastSyncTime to the clock and emits stateChanged. The push evidently resets m_lastError when it succeeds. So a pull that failed at some table leaves "Pull: ..." in lastError only until the push finishes, and the push then clears it. The tests encode this. The failing-pull test expects lastError to be nullopt and lastSyncTime to equal clock.now(). The periodic-loop test says "a cancelled sync still ends" and expects the time to advance.

The cause is that the end of runSync treats every sync as successful once both phases return. I want to keep running the push after a failed pull, because local changes are still worth sending. I also want to keep the existing rule that tables before the failing one keep what they applied and no checkpoint moves. So I won't skip the push. Instead I'll snapshot m_lastError right after the pull into a local pullError. After the push and setSyncing(false), if the pull failed I restore pullError, but only when the push left no error of its own, since a push failure is the fresher, more relevant message. Then I return early, without touching the checkpoint or m_lastSyncTime. Only a successful pull reaches the checkpoint write, which stays gated on full, and the time update. One alternative is to make the push stop clearing the error, but that would leave stale errors up after a later successful sync. Another is to fold the two errors together, which complicates a string that UI code probably matches on its "Pull:" prefix.

Edge cases: a cancelled pull is also `!pulled`, so it too keeps its error and the old time. The "!self" checks after each await stay as they are. The early-return path emits no stateChanged of its own. setLastError and setSyncing probably emit it, but that needs a look to be sure that listeners see the restored error.

The tests should pin this down. In the failing-pull test, capture lastSyncTime before advancing the clock and the sync. Then assert it is unchanged afterward, and that lastError still equals "Pull: " plus the logged description even though "push completed" appears. In the periodic-loop test, capture lastSyncTime once the hanging glossary GET is seen and before stopping. After cancellation, expect the same value and the "Pull: The request was cancelled." error, with the reason text changed to say a cancelled sync synced nothing.